Documents that use CRLF (or another non-LF line ending) get mixed line endings when edited. Pressing Return, continuing a list, pasting or dropping text all insert bare "\n". Every edit should keep the document's own line ending. Table cells are the exception: their line breaks must stay "\n", because a cell writes them back as "<br>".

Today MarkdownTextView::insertNewline sends three cases to TextView::insertNewline: marked text, a table cell, and a grid. That base method is changing so that it inserts the view's lineEnding_ instead of a fixed "\n", which is what the document needs in general. Inside a table cell, though, a CRLF would be wrong. The cell's paragraphs are separated by line feeds whatever the document uses, and it writes each one back as "<br>". So I split the cell case out first and have it call TextView::insertText(u"\n") directly. Marked text and grids stay on the base insertNewline and so pick up the document's line ending.

List continuation builds its own text inside ListContinuation::newline, so it also needs the line ending. I'll pass lineEnding() as an extra argument, and that function's signature has to change to take it. Tests should check three things in a CRLF document: Return in a cell inserts a bare LF, Return in a list item continues the list with CRLF, and a plain Return inserts CRLF.